Starting the program a second time on a library that is already open in a running copy, for example by opening a document from the file manager, gives the "library is open elsewhere" prompt. The user then has to choose read-only or quit. Instead, a later start should pass its documents to the copy already running on that library, bring that copy's main window forward, and quit quietly, because only one program should write a library. If the running copy does not respond in time, start-up should go on as it does today.

Today Pellow1 gathers the documents from the command line into m_pendingDocuments and then runs Open(). Open() picks the library from the preferences, possibly after showing the chooser, and opens it. When another process already holds the library's lock, the user gets the open-elsewhere prompt. A second start has no way to reach the copy that is already writing, so its documents either end up in a read-only window or are lost.

I am adding a small SingleInstance object, a socket tied to the library path. The running program starts listening only after it has actually opened a library, from LibraryOpening::openFromPreferences through a listenForLaterStarts hook. Listening per library rather than per user is deliberate: two programs on two different libraries are allowed, so one global instance socket would be wrong. A starting program calls handedToRunning() at two points: before the chooser, on the preference's current database, and again after the chooser, because the choice may name a different library. To resolve the path without opening anything, LibraryOpening gets pathFromPreferences. If the hand-over reports Taken, the start clears its pending documents and quits with code 0. On the receiving side, documentsHandedOver shows the main window and opens each path.

Edge cases come next. A hung or crashed first program must not block later starts, so the hand-over waits at most handOverTimeoutMs (3000 by default) and then falls back to the existing lock prompt. A stale socket left by a killed program has to be reclaimed by the next program that opens the library. The two-instance test should confirm that the first program's socket exists, then SIGSTOP it. It should run the existing prompt paths with a short timeout of 300 and check that the restarted program ends up listening.